The digest service runs as root and walks each account's quarantine folder, but it follows symbolic links found there. Anyone who can write in the quarantine can link a message file or an address folder to a place outside it, and that target's text, such as a root-only file's subject, ends up in a mailed digest. Links should be skipped: not read, not counted, not listed.

The digest run looks under drive_c/Spam/<account> for address folders and the .tmp message files in them, then reads headers such as Subject into the mail. It probably uses std::filesystem checks like is_directory and is_regular_file, which follow links. So a link named 1002.tmp that points at a file outside counts as a held message and has its subject read. A linked folder named linked@example.com is listed as an address, and its contents are read too. Skipping the link by checking symlink_status before reading is the obvious fix. But a check and then an open by path leaves a gap in which the entry can be swapped. So I want the read itself to refuse links, for example by opening with O_NOFOLLOW, and for folders I want to rely on the directory entry's own status, not the status of its target. I still need to look at where the file is opened and parsed to confirm that no other path reads it by name.

The test should pin down the visible result. It puts one real message in the account, plus a file link and a folder link that point outside. It then expects exactly one digest, saying "1 message held" and containing subject-one. It checks that neither root-only-text, behind-a-link nor the linked folder's name appears anywhere in the mail, so that linked entries drop out of both the count and the listing.